The buffer feeder tests learn what the decoder did by running it behind the command-line terminal owner, writing to temporary files and then searching the text for tab-separated entry lines and message wording. That ties these decoder tests to the CLI's output format and to file buffering, and it makes the failure output hard to read. I want them to check what the decoder reports to its owner directly: the blocks, the entries and the status messages. The tests should also build their signal the same way the other decoder tests do, so that the sample rate and format are set in one place.

Right now `Decode` opens two `tmpfile`s and builds a `CTerminalOwner` on them. It runs the feeder inside a nested scope so the owner is flushed and gone before `Contents` rewinds each file and reads it back into strings. Blocks come from `owner.Blocks()`, copied out of `TapeBlock` byte arrays. `StillReadingAtTheEnd` does the same with a single sink file it never reads. So every assertion about entries or messages is really an assertion about how the terminal front end formats text, for example "error\tFF\t" in the entries file or "Read error at time" somewhere in the messages file.

My plan is to use the recording owner from the test support code instead. It keeps the decoded blocks and an ordered list of events, and it can filter lines by a prefix such as "entry: " or "status: ". `Outcome` then holds that owner by value, and the decoder is built with `&outcome.owner`. That removes the temp files, the `Contents` helper, the nested scope and the manual copy of blocks. I prefer this to keeping the terminal owner and tightening the string checks, because the terminal format belongs to the CLI and is tested elsewhere. A recorder reports exactly the calls the decoder makes, in order. One thing I need to confirm is lifetime. The decoder keeps a pointer into `outcome`, and the feeder and decoder are destroyed after the return value is formed. That works as long as nothing reports to the owner from a destructor. I am fairly sure this holds, but it needs checking.

The assertions change to match. The closing-wave test compares `closed.owner.blocks` with `tape.Blocks()`, and comparing the whole vector already covers the count, so the separate size assert is no longer needed. The silent-input test expects no events at all, which is stricter than "no entries": a stray status message would now fail it. The broken-off test expects one captured block, exactly one entry line ending in " 255" (the data block's flag, now printed in decimal instead of the terminal's hex "FF"), and a last status line that starts with "Read error at time". Checking the last status rather than any status also pins down that the error is the final status reported.

The piece-size test is where the recorder pays off most. Comparing `owner.events` across whole, 777-sample and 22000-sample feeds checks one interleaved sequence of entries and statuses. Before, entries and messages were compared as two separate text streams. So an ordering difference between entries and messages across piece sizes will now show up, and the block count of 4 is still asserted.

`Signal` currently calls `ToUnsigned8(Render(..., 22000.0, wear))`, which repeats the decoder's rate and sample format in the test. I will switch it to `RenderForDecoder(tape.Blocks(), wear)`, which the other tape tests also use, so the rate lives in the synth support code. The result should be the same samples, but that is probably worth confirming with one run.

Outside this file, the build has to link the recording owner into this test target. The `<cstdio>` and terminal-owner includes go away. I should check that `CRecordingOwner::blocks` compares directly with `CTestTape::Block` vectors, and that `ends_with` is available, which needs C++20. The decode command tests will use the same render helper.